Changing the filter settings on the in-memory table (turning filtering on or off, setting the filter text, or assigning a filter-record handler) does not refresh its filtered state or reposition the cursor. Callers, tests included, must do this by hand, and that is easy to forget. Each of these settings should take effect on its own and leave an open table showing the first visible record.

Today the table caches whether filtering is active in FIsFiltered. UpdateIsFiltered recomputes it from Filtered(), Filter() and OnFilterRecord(), but nothing calls it when those settings change. The test helper that switches filtering has to call SetFiltered, then UpdateIsFiltered, then First itself. Any other caller that skips those steps is left with a stale flag and a cursor that may sit on a record the filter now hides. I'll override SetFiltered, SetFilterText and SetOnFilterRecord. Each one defers to TDataSet and then calls a private FilterChanged helper. Doing it inside the setters covers every caller, which a documented calling convention would not.

The helper needs two paths. On a closed table it only updates the flag, because CheckBrowseMode and First make no sense there. On an open table it first returns to browse mode via CheckBrowseMode, then updates the flag and calls First. The test helper then reduces to a plain SetFiltered call. A test should confirm that toggling each of the three settings on an open table lands on the first visible record without any manual refresh.